DATA_BLOCKS only works on a file_arrays. That forces a file's data to be copied into that structure before its blocks can be cut at the eliminated intervals. I want to run the block pruning directly on the epochs and block table wherever they already live, such as a file read straight into the data series.

Today DATA_BLOCKS takes a file_arrays and reads everything through it. It reads epochs with fa.thr(i) and first and last data with fa.block(j, b). It clamps and updates fa.nmblocks_file, and it checks splits against fa.nmblocks_dim. Callers that hold the epochs and block table somewhere else cannot use it without staging a file_arrays. I will add an overload that takes a small view, blocks_of_file. It holds a span of epochs, a mutable span for the block table, a reference to the block count and the capacity. Keeping the existing signature in the header means current callers do not have to change. Its body probably just builds the view from fa and forwards. That still needs checking in the source, along with how the view is filled from file_arrays.

The layout has to match the accessors exactly. Datum i sits at thr[i-1]. Block b's first and last data sit at 2b-2 and 2b-1. Any slip would shift every block. The overflow check uses nb >= nmblocks_dim before a split, and the table must still never be written past its end. LIST_ELIM_INTERVALS gets a matching overload that takes the first and last epoch. Tests should run both entry points on the same data and compare the block tables and counts. They should cover a split, trims from either side, removal of short blocks, and the capacity stop.